Free functions in the `korvan::ui` program entry, such as the Russian-translation loader, the program runner and the guarded runner, are named in PascalCase. This clashes with the lower camelCase the rest of the code base is moving to for functions. They should follow that convention so call sites read consistently.

This header declares three free functions in `korvan::ui`: `LoadRussianTranslation`, `RunProgram` and `RunGuarded`. Their names start with a capital letter. Across the project, other functions are being renamed in the same way, for example `DetectTrackers`, `ParseWindowCommandLine`, `ProgramIcon` and `PageControl1`, which become lower camelCase. I rename these three to `loadRussianTranslation`, `runProgram` and `runGuarded`. Their signatures and their comments stay exactly as they are. Only the spelling changes; behaviour does not.

Keeping the old names as aliases would leave two spellings in use, so I change every caller instead. Those callers are the definitions in the source file, `main`, which wraps `runProgram` in `runGuarded`, and the screenshot tool, which calls `loadRussianTranslation`. Any remaining reference would fail at link or compile time, so a clean build of every target shows that nothing was missed. No test needs to change beyond compiling against the new names.